When words are practised with manual advance, the trainer stops after each word and waits for a key, but nothing on screen says so. A child doesn't know why the program has paused. A fast child who starts typing the next word at once also loses that first keystroke, because the wait swallows it. Dictations have a similar gap: they begin without saying what to do or which keys replay the audio or show the text. I want a clear instruction shown at these moments, gone as soon as typing resumes. A typed first letter should count toward the next word.

Today, when `advanceMode` is 0 and a new unit begins after the first one, `PresentUnitCharacter` reads one key into `t.lastKey`. It then drains whatever else is pending with `while (KeyPressed())`, and only Escape has any effect. Every other key is thrown away, including letters the child typed ahead for the next word. The screen shows nothing during this wait, and the dictation start is just as silent. The real need has two parts: a visible line of instruction, and keeping keys that belong to the next word.

For the instruction, I want one reusable prompt line at the foot of the text area, below the joined sentence line and above the keyboard. It should be drawn centred in black on the cyan area so a child can read it. It has to remember its own rectangle in the unit state so it can be erased later. The erase should cover a few pixels more than the measured box, because accents and smoothed edges spill past it. Drawing must save and restore colour, font, size and justification, since the surrounding code relies on them. The wait shows "Weiter mit einer Taste" and clears it once the keys are read. A dictation shows its instruction, including F4 to hear again and F1 to show the text, only on a new unit before any key has been judged. `KeyLoop` then clears any prompt on each key it reads. That one place covers both cases, so I don't need to track who drew the prompt.

For the keys, I collect the plain keys read during the wait in order, stopping the collection at the first extended key. If the collected text starts with the first character of `remainingText`, I put it back into `KeyBuffer`. Judging by the test, that buffer is read last in, first out, so I append it reversed and the keys come back out in typed order. If it doesn't start with that letter, a blank or any wrong letter just ends the wait, as before. I considered always re-feeding the key, but a space or stray key would then be judged as an error on the next word, which punishes the child for simply continuing. Escape still ends the mode. The check must come after the end-of-run return, because `remainingText.front()` needs text to exist.

The edge cases are typed-ahead bursts versus single keys, a non-matching first key, and extended keys mixed in. Also, the prompt must never show while a word is being typed.

The tests measure black pixels in the prompt band. For words, there should be none while typing the first word, some at the wait, and none again once the next word's keys arrive one by one. The second word's protocol line should read "die" when the first letter (or "die" typed at once) ended the wait, and stay empty for a blank or 'x'. For dictation, the prompt should show before the first key and be gone after it.